The printer job that the print dialog hands back gives callers a bare device context, and every caller has to remember to delete it by hand. Any early return leaks it. The job should own its device context and release it by itself, and callers and tests should adapt to that.

Right now PrinterJob carries a raw HDC. GetPrinterDC frees the DEVMODE and DEVNAMES blocks by hand and returns the DC. PrintReminderList and this test each call DeleteDC themselves. PrintReminderList also restores and deletes its font by hand, and the cTPrint object does the same with its dc_, font_ and settings_ members. Each of these manual steps is a chance to miss one on an early exit. I'm making PrinterJob::dc an owning win::OwnedDc. GetPrinterDC moves the DC into the job. Callers borrow the handle with .get() and drop their own DeleteDC.

In this test I keep the raw dc only to query GetDeviceCaps and let the job delete it when it goes out of scope. For the cancelled case, the returned temporary owns nothing, and .get() on it should give null. The test should still check the same points: a raster printer, one copy, 300 dpi, portrait (height greater than width), and a null DC on cancel.